Saving the run's recovery state can go wrong without anyone hearing of it. When the output file cannot be brought to the disk, the recovery files are still written, and they claim pages the disk may not hold. A failed sync should stop the state write and say which file failed and why.

Today SyncFileToDisk returns nothing. It opens the file read-only and calls fdatasync only if the open succeeds. A failed open or a failed fdatasync is dropped, and RunStateFolder::write goes on to record the page address anyway. The ordering comment in write exists so the recovery files never outlast the output's last append, and silent syncs break exactly that promise. I am making the sync return Result<void, QString>, changing the DiskSync type to match, and having write return the failure before it touches any recovery file. A missing output file has nothing to sync, so that case succeeds. A failed open reports errorString, and a failed fdatasync reports strerror(errno), with the file's name in both messages. The fdatasync in addPrintedLinks gets the same check.

Every DiskSync the tests inject now has to return a Result. The test should pin that when the sync fails, write passes on the sync's own message, and the recovery file still names the previous page address.